A silent file count carries an `abandoned` flag that its callers never need: whoever stops a count already knows they stopped it. That spare flag clutters the result and the counting helper, and the comments around it drift. Drop it so that a stopped count simply reads as 0 lines with no failure. Also tidy the misplaced and awkward comments in the walker's header.

Right now `CountOpenFile` takes a `bool& abandoned`. When `keepGoing()` says no after a block, it sets `lines` to 0, sets `abandoned` and returns true. `Count` passes `result.abandoned` through, so `SilentCount` carries the flag. The caller that supplies `keepGoing` is the one that decides to stop, so the flag only repeats what that caller already knows. I'm removing the field, the parameter and the assignment. A stopped count then reads as 0 lines with no `failure`, and I'll say that in the struct's comment, including that the caller knows it stopped the count. The alternative is to keep the flag and start reading it, but that adds a second source of truth.

Edge case: a file that really has 0 lines now looks the same as a stopped one. That only matters to a caller that didn't do the stopping, so any code that still reads `abandoned` needs a look and should switch to its own stop state. In the slot header I'll also put the `WaitPulsing` comment back above its own declaration and give `countHere`'s comment its own line. A test should check that a stop after the first block gives 0 lines and no failure.